The digest cache that lets a site listing skip rereading unchanged files remembers only each file's MD5. Proofs and checks now want each file's SHA-256 beside its MD5. The listing should give every file's SHA-256 whether the file was read afresh or taken from the cache. A cache written by an earlier version holds MD5 digests alone. It should not be refused or misread. It should count as empty, so every file is read once more, its SHA-256 taken, and then remembered with its MD5.

Today the cache file starts with the mark "LQDIGS01". Each entry holds the path, the five state numbers and the 16 bytes of the MD5, and a trailing MD5 checksum covers the whole body. The listing's tree can therefore give a cached file only its MD5. I am adding the 32 bytes of the SHA-256 to every entry and moving the mark to "LQDIGS02".

For an old cache I considered three options: refuse it as damaged, try to read it and leave the SHA-256 empty, or treat it as empty. Refusing it would treat an ordinary upgrade as if the file were broken. Reading it without SHA-256 would leave files with no SHA-256 until they change. So the reader checks for the old mark first and returns an empty cache, and the next listing reads every file once and writes the new format. The cost is a single full read after the upgrade.

The tests need to pin this down. In the existing test that compares a freshly read tree with a remembered one, both trees should give the file "files/x: y.txt" the SHA-256 of its bytes. A new test writes two files, lists them so that nothing is digested, rewrites the cache's mark from "LQDIGS02" to "LQDIGS01", and then expects two files digested followed by zero. That shows the old cache reads as empty and the rewrite sticks. The written-files test builds its expected records with a SHA-256 between the MD5 and the status, so that structure probably gains a field as well, which is worth a look where it is declared.